The oversize-file test in the XML DOM tests only checks that the error message starts with the parse-error prefix and contains "larger than 67108864 bytes". It should pin the exact message, including the file path and the "(64 MiB)" note. It should also use the same shared error-expectation style as the other suites, so that a wording regression gets caught.

Right now RefusesFilesAboveTheSizeLimitWithoutParsingThem calls ReadDocumentFile inside a hand-written try/catch. It uses FAIL when nothing is thrown. In the catch it checks two things: that "larger than 67108864 bytes" appears somewhere in the message, and that the message starts with "XML Parse Error:\n\rReason: ". That lets a wrong path, a missing "(64 MiB)" note or extra trailing text slip through.

The shared helper in support/ExpectError.h already does this for the other test files. test::ExpectErrorText<E> takes the expected text and a callable, so I'll include that header and replace the block with one call. The expected text is the prefix, then "The file " and the quoted Big.string() path, then " is larger than 67108864 bytes (64 MiB)\n\r". It has to be built at runtime because the temp path changes each run. The lambda captures by reference to reach Big. I'm assuming the helper compares the whole text, not a substring, and I still need to check that. The exactly-at-the-limit check just below keeps its own try block for now.